The recording code finds the data folder on its own. It loads the live journals through `load_data_for(device)` and `load_data_multi(devices)`, which read from one folder fixed by the process. Tests and benchmarks therefore cannot point recording at a folder of their own. The dashboard is also moving to a context that carries the data folder. Turning recording on and writing records should work against whatever data folder the caller names.

The code also needs to follow the new module layout: journal, tables and ground headers and namespaces, and k-prefixed constant names. Behaviour stays the same otherwise.

Today `toggle_record` works out a starting cutoff for each selected device. It calls `latest_time(load_data_for(device))` and keeps the latest journal time when that time lies after now and can be represented; otherwise it uses now. `write_records_at` loads every selected device with `load_data_multi(devices)` and cuts the result to the recording window with `live_window_filter_at`. Neither function is told which folder those journals live in. The loaders decide that themselves, probably from a data-folder setting shared across the process. The benchmark elsewhere wrote into a `DATA_DIR` and now writes into `context.config.data_dir`, which points the same way.

The loaders now take the folder as their first argument, so recording has to pass one through. I will add a leading `const std::filesystem::path& data_dir` parameter to `toggle_record`, `write_records` and `write_records_at`, and hand it to `load_data_for` and `load_data_multi`. `write_records` keeps its role as the thin wrapper that supplies `local_now()` and forwards everything, the folder included, to `write_records_at`. I am passing a plain path rather than the whole dashboard context. Recording only needs the folder, and the view-file code takes the same route with `prepare_view(data_dir, ...)`. That keeps recording independent of the dashboard layer. Keeping a default folder inside recording would leave the hidden global in place, which is the thing this change is meant to remove.

The rest is the header and naming move. The old "access/" and "app/" includes become "journal/reader.h", "tables/view_filters.h", "journal/store.h" and "ground/local_time.h". The recording namespace pulls in nh3::ground, nh3::journal and nh3::tables so that names like `DeviceTable`, `LocalTime` and `local_now` still resolve without qualification. The constants take their new names: `RECORD_FIELDS` becomes `kRecordFields`, `IDLE_STATUS` becomes `kIdleStatus`, and `RECORDING_WINDOW_MINUTES` becomes `kRecordingWindowMinutes`. The logic does not change. The early return on an invalid folder, the idle answer when switching off, and the cutoff choice all stay as they are. So does the early return when the filtered view has no rows, and the `clear_after_ts` threshold conversion.

One edge case matters: the folder the records go to and the data folder are separate things. `folder_field` still controls where records are written, through `record_folder_text` and `record_folder`. `data_dir` only controls where the journals are read from, and I must not mix the two up. I also need to check that `load_data_for` behaves sensibly when a device has no journal in the given folder. Its result goes straight into `latest_time`, which the code treats as optional, so a missing journal should fall back to now.

Other code has to change with this. The declarations in the recording header need the new parameter. Every caller of `toggle_record` and `write_records` has to pass the folder, probably the dashboard reactions through their context. Tests that call `write_records_at` with a fixed `now` need updating too. Because the bench overlapping these files already passes a context into `answer_reaction`, the reaction layer is presumably where the folder comes from, and I should confirm that.

A test should build journals in a temporary folder and pass that folder in. It should check that toggling on gives cutoffs taken from those journals: the later journal time when it lies in the future, otherwise now. It should also check that `write_records_at` with a fixed `now` writes record rows from that folder only. A second folder with different data should give different results, which proves nothing falls back to a shared default.